After a refresh, the app gets back the whole session list even when only a few sessions changed. It needs a refresh that reports only what changed since the index generation it already holds. Then it can follow an agent's writes without re-reading and re-sending every session.

Today the header declares refresh_default_index, which returns the sessions, and refresh_default_index_counted, which returns the sessions along with the index generation they were read at. Both read the index back after refreshing. A caller that wants to diff rows before and after, and then answer only the changes, has no way to run the refresh by itself. It has to pay for a full read-back it will throw away. The counted variant already calls refresh_every_agent with the default index path and then reads the index. The clean split is to expose that refresh step as its own function returning RefreshTotals, and have the counted variant call it. That keeps a single place that builds the request. A plain forward declaration of RefreshTotals in the header is enough for the return type, so the header gains no include.

The new caller reads the listed rows first. It compares them only when the stored generation equals the one the app gave. It falls back to the full counted list when the generation differs, when the changes read fails, or when more than kMostChangedSessions rows changed. A stop request still has to return the empty array. Tests should pin down three things: a matching generation returns only removed and changed sessions; a stale generation returns the whole list; and the counted variant behaves exactly as before.